Showing a WMF or EMF picture freezes the whole window until the metafile is drawn, up to the time limit. An EMF is turned into vector data by the helper but then drawn inside the viewer itself, so a broken or hostile file can still hang or crash the program. When a helper overruns, anything it started may be left running. A WMF is recognised only by its file extension, not its contents. A large JPEG is refused as too big even when it is shown small enough to fit. All of these should be fixed.

Today `runHelper` starts one helper process and blocks in `waitForStarted` and then `waitForFinished(m_timeoutMs)`. Nothing repaints during that time, so the window looks dead for as long as 15 seconds. For an EMF, the helper returns an "SVG" header and payload. `renderMetafile` keeps these in `picture.svg` and `picture.viewBox` and draws them in process with `QSvgRenderer`. Any fault in that drawing therefore lands in the viewer. On timeout, `helper.kill()` reaches only the direct child. WMF detection uses `isMetafileName`, which is a suffix check, even though EMF is already detected from the header bytes.

I want all metafile drawing out of process. For an EMF, the metafile reader's standard output is piped into a second helper, the rasteriser, with `setStandardOutputProcess`. Its path comes from a new constructor argument that defaults to a file beside the program, like the existing helper. The reader now always gets the target size. Only a "PIXELS" reply is accepted, so the SVG branch and the two cached fields on `Picture` go, along with the `QRectF`, `QPainter` and `QSvgRenderer` includes. The reader and rasteriser programs have to change to match: the reader writes SVG on a pipe, and the rasteriser turns it into the PIXELS format. That still needs a look. WMF detection switches to `metafile::isWmf` on the head bytes. I need to confirm that it exists in the metafile geometry code or add it.

To stop the freeze I wait in a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends on the last process's `finished`, on its `FailedToStart` error, or on a single-shot deadline timer. Paint events keep flowing while clicks and keys wait. I prefer this to a worker thread because the result is still returned synchronously to callers. Re-entrancy from timers or other queued events during the loop deserves a check in the display code. Each helper is started under `setsid` through `setChildProcessModifier`, so `kill(-pid, SIGKILL)` reaches everything it spawned. I kill each group that is still running, whether the run succeeded or not, and wait up to 2000 ms for each.

A few edge cases need care. If the last process has already stopped before the loop starts, for example because it failed to start, I skip `exec`. If the rasteriser ends first while the reader is still running, I give the reader the deadline's remaining time, clamped to at least 1 ms. Lateness means the deadline has fired and the last process is still running. After the kill, errors are checked reader first, then rasteriser. Exit code 3 stays `Overflow`, other non-zero codes become `InvalidPicture` with the stderr text, and an abnormal exit gives "could not be drawn". The output header now also rejects an empty natural size. A null `QImage` for the output becomes an out-of-memory error instead of a crash in `memcpy`.

For raster pictures, the old check compared the natural size against `allocationLimitMB()` before reading. That refused a huge JPEG even though its decoder scales while decoding. I now measure what is really allocated: the target size when shrinking and the reader supports `ScaledSize`, otherwise the natural size. Qt's own allocation limit is set to twice ours as a backstop. Since ours decides, I drop the string match on "limit" in Qt's error text.

Tests should pin down several things. A WMF under another extension is still recognised. A JPEG whose full size exceeds the limit loads when shown small but is refused at full size. A missing rasteriser gives the "could not be started" message. A helper that spawns a child and sleeps past the deadline gives the time-out error and leaves no process behind. A truncated PIXELS payload is reported as broken. The window should also keep repainting while a slow helper runs.